When a move fails because a folder will not accept changes, the error names the wrong item. If an item cannot go into a read-only folder, the user should be told about the destination. If an item cannot leave a read-only folder, the user should be told about the item where it is now. Naming the side that actually refused lets the user fix the right folder's permissions instead of guessing. A regression test should cover both directions.

The move path goes through renameNoReplace, which returns an optional error carrying an errno `code` and a `path`. When the rename is refused with a permission error, the kernel only reports the errno. It does not say whether the source directory or the target directory blocked it. So the path attached to the error is probably fixed to one side, most likely the source, no matter which folder refused. The user then sees a message naming a file whose folder is fine.

The fix belongs in renameNoReplace, or in whatever builds its error, in another file. On a permission failure it should work out which parent directory the current user cannot write, and report the target path if the destination folder refused and the source path otherwise. Checking only the destination's parent, with the source as fallback, keeps the logic small. It also gives a sensible answer when both sides refuse. I still need to see how the check interacts with the unprivileged file-access wrapper, since permission checks must be made with the same identity as the rename.

The test needs real permission denial, so it needs root (REQUIRE_ROOT) and a drop to nobody through FileAccessAsNobody from unprivileged.h. It also needs filesystem.h to reach renameNoReplace directly. I create `offen` with mode 0777 and `zu` with mode 0555 owned by uid 1, so nobody can traverse `zu` but not write to it. Home is set to 0755 so nobody can traverse it.

Moving `offen/a.txt` into `zu` must yield EACCES with the destination path `zu/a.txt`. Moving `zu/b.txt` out must name `zu/b.txt`. For the outbound case I assert only the path, since the exact errno there is less certain.